While a sale is being written off the event thread, the desk's window can still be closed, for example with the title bar's close button. The program then ends with the connection still lent and the cashier never told how the write went. The window should refuse to close until the work finishes.

Today `OffThread::eventFilter` swallows mouse, wheel and context-menu events, along with the other input types listed before them, when they are aimed at the desk's window. It checks the target inline: a `QWindow` must be the window's handle, and a shortcut counts when it belongs to the window. Close events fall to the default branch and pass through, so the window closes under the work. I want `QEvent::Close` to join the swallowed types. Returning true is not enough for a close, though. The event has to be explicitly ignored, or the window system treats the close as accepted.

Since close now needs the same target check as the input events, I'll move that check into a private helper, `aimedAtWindow`, and have the filter call it after the `m_window` test. The header comment should also mention that the window will not close while the connection is lent. The test should call `close()` on the form during the work and expect false, then confirm the form is still visible afterwards and that the sale was still written.